The spectrum analyzer never shows anything. Audio is never fed to it, and its sample-rate and setting hooks do nothing, so the display stays empty even with the editor open and the analyzer switched on. Feed the analyzer audio whenever the editor is open and the analyzer is on, so it shows the real spectrum.

Today the plugin has no analyzer object at all. analyzerFeedEnabled() always returns false, feedAnalyzer() does nothing, and analyzerSetSampleRate and applyAnalyzerSetting are empty. Whatever the audio loop passes along goes nowhere. I'll give the Plugin a SPAN that it owns through a unique_ptr, built in construct(). A getSPAN(levels) accessor will copy out the 31 band levels in dB, and it will return nothing if either pointer is null. flush() will also clear the analyzer, so stale energy doesn't carry across a reset. The gating belongs in the real versions of analyzerFeedEnabled and feedAnalyzer. The feed should run only while kSPAN is on and the editor is open, because analyzing audio nobody can see is wasted work in the audio callback. I still need to check that the sample-rate hook actually reaches the SPAN, since band centres depend on it.

The test needs to pin down both sides of that gate. First it runs a half-amplitude 1 kHz sine with the editor closed, and band 13 should stay below −100 dB. Then it opens the editor and runs the same tone. Band 13 should read about 20·log10(0.5) within 1.5 dB, and band 20 should sit more than 20 dB below it. Finally it closes the editor.